In the lesson table editor, the lesson-number spin box still changes its value when the mouse wheel turns over it or when Page Up or Page Down is pressed. An entry can slip into another lesson by accident. Only the spin box's buttons and the Up and Down keys should change it. The wheel should scroll the table, and the page keys should pass on to the table. The text field should also be able to put its cursor at a given spot in the typed text.

Right now TQtSpinBox wraps a plain QSpinBox. It turns on wrapping and makes the inner QLineEdit read-only. That stops typing, but QSpinBox still steps its value on a wheel turn and on Page Up and Page Down. I'll build the cell editor on the controls' TSpinBox instead. Calling SetEditorEnabled(false) should keep only the buttons and the Up and Down keys, and SetWrapRange gives it its range with wrap-around. I still need to check that TSpinBox really passes the page keys on. For the wheel, I'll use a small private subclass that ignores wheelEvent, so the event goes up to the table and scrolls it. Box() will return TSpinBox*, so the header forward-declares TSpinBox and no longer needs QSpinBox.

Separately, phrase checks can now report the byte where the text goes wrong. So ITableEditor gets PlaceCursor with a default that does nothing. TQtTextField maps the UTF-8 byte offset to a QString position, clamped to the text's length, and it deselects before moving the cursor. A test should send page keys and a wheel event to an open lesson spin box. It should then check that the lesson does not change and that the model stays unmodified.